A 24-bit colour PCX is reported as the same kind as a 256-colour PCX. Each place that handles picture kinds, such as the accessible description of the picture box, keeps its own switch over the kinds. Adding a new kind means editing each of those places by hand, so they can drift out of step. The wanted outcome is that 24-bit PCX becomes its own kind, and that every place answers from one shared description of each format.

Today kindName in the picture accessibility code switches over decode::PictureKind. It returns "JPEG", "BMP", "ICO", "CUR", "GIF" or "PCX", with pcx8 and pcx1 sharing "PCX", and a fallback of "图片". The decoder dispatch keeps a similar hand-written switch, and the renderer's drawsThroughMask compares the kind against icon and cursor by hand. Now that pcx24 joins the enum, each of those switches would need a new case. Rather than add one here, I'll read the name from the shared format table through decode::formatOf(kind).name, turned into a QString with fromLatin1. The other places are moving to formatOf in the same way.

The table's name field probably has to be a Latin-1 C string. The pcx entries should still say "PCX", so screen readers hear the same thing as before, and pcx24 should give "PCX" too. That still needs checking in picture_formats.cpp. The "图片" fallback goes away, so every enum value must have a row in the table. A test should check that the accessible name for each kind, pcx24 included, matches the name used before.